When an archive is staged from an update package, it is unpacked with no bounds on entry count or size. A full disk is also reported as a generic device error. Staged archives should be held to the same size bounds as the package that brings them, and a full disk should be reported as such.

In StagedFiles::stageArchive I open the archive and call zip.extractAll into a temporary folder. Nothing limits how many entries it holds or how large they unpack. Any failure becomes vestara::err::DeviceIo with the "tidak dapat dibongkar" message. Elsewhere in the update code, packages now carry bounds: PackageLimits in update/packages.h, and the forms check in Run::checkPackage sets them on the templates archive. I call zip.setLimits(PackageLimits()) before extracting, because a staged archive arrives inside a package and should not get more room than that package. I include the packages header for this. When extractAll fails, I check r.diskFull() and report vestara::err::DiskFull. Otherwise I keep DeviceIo, and the message text stays the same in both cases.

The Remover still clears the partly unpacked folder on any failure. A test should stage an archive that exceeds an entry or total bound and check that it fails with nothing left behind. It should also check, probably with a simulated full target, that the error code is DiskFull and not DeviceIo.